The initrd fuzz target's check on a successful load is too loose to catch anything. It only asks that the loaded length be non-zero and at most 64 KiB. The files on the simulated volumes add up to a few kilobytes, so a loader that miscounted, read a file twice too many, or summed lengths wrongly would still pass. The bound should follow from the load options the fuzzer actually supplied, so that a length the named files could not produce fails the run. The check's message should stay the same.

On EFI_SUCCESS the harness checks `length > 0 && length <= kLargestLoad`, and kLargestLoad is 64 * 1024. Its comment admits it is "far more than the files can add up to in one line". The fixture has \a.img at 100 bytes, \d\b at 3000 and \c at 10. An options string naming one small file could produce a reported length thousands of times too large and still pass. The oracle only catches gross corruption, not a wrong sum.

A tighter bound comes from the input itself. Every file that gets loaded has to be named by its own "initrd=". Each such name brings in at most one file, and no file is larger than \d\b. So the length can be at most the number of "initrd=" occurrences times 3000. I'll turn 3000 into a named constant, kLargestFile, and use it both when building \d\b's contents and in the bound, so the two cannot drift apart. The options seem to start after the control byte, so I count over data + 1 and size - 1, in CHAR16 units.

The counting has a few details. I compare bytes with memcmp rather than comparing CHAR16 values, because data + 1 is probably misaligned for CHAR16 reads. The scan steps in whole units from the start of the options. I require at least one unit after the match (`i + option_units < units`), because a bare trailing "initrd=" names no file. Over-counting only loosens the bound, so it does no harm. Under-counting would produce false failures, so I still need to confirm two things in the loader: that it matches the option exactly and case-sensitively, and that it reports the plain sum of file sizes rather than a rounded or padded size. If either is false, the bound needs adjusting.

The failure message stays "a loaded length the files cannot add up to", so existing triage is unchanged. What the check should pin down is concrete: with one "initrd=\c", any length above 3000 fails, and with no well-formed "initrd=" at all, a success can only pass if its length is zero, which the `length > 0` half already rejects. It is worth running the corpus afterwards to make sure no seed trips the tighter bound.